Accepting criteria from the editor should not touch the session's search folders. Today, after Edit or New, the folder list and its on/off marks can end up replaced by whatever folder list the editor hands back. Both paths should keep the session's folders exactly as they were. Edit should still keep the description and criteria file path, and New should still clear them.

`SearchSession` has two entry points for criteria coming back from the editor. `AcceptEditedCriteria` keeps the old `Description` and `criteriaFilePath` and takes the rest, such as `MechType`. `AcceptNewCriteria` clears the description and the file path. The folder list in `criteria.Dirs` is probably copied wholesale from the incoming criteria in one or both of these. The existing test would not notice that, because it never gives the session or the editor a distinct folder list. The session, not the editor, owns the folders and their marks, so both functions should carry the current `Dirs` over the incoming value, the same way Edit already carries the description and path over.

I could make the editor return the session's folders instead. That leaves every caller responsible for getting it right, so I'd rather enforce it in the session. The `Dirs` carried over should be the whole list with each entry's bool mark, not just the paths.

The test should give the session two folders, one marked and one unmarked, and give the editor's criteria a different folder. After Edit it checks that the description, the path and the new `MechType` hold and that `Dirs` is unchanged. It then passes that same edited criteria to New, so the incoming folders are non-empty and different, and checks that the description and path are cleared while `Dirs` still equals the original list.